The update download has a speed floor: a package that comes in slower than the configured bytes per second over the configured window ends in the retry box. Today a package that starts very fast and then slows to bursts under the floor is let through, because the fast start keeps its overall average above the floor for a long time, here about a quarter of an hour. Players then sit before a near-stalled download. The floor should judge only the most recent window. Once a package falls under it, the retry-or-go-on box should show about one window later, and the log should name the floor.

The speed floor comes from ResourcesManager::TransferLimits. lowSpeedBytesPerSecond is the rate and lowSpeedSeconds is the window. An existing test, APackageSlowerThanTheSpeedFloorEndsInTheRetryBox, covers a package that is slow from the start. The failure message is meant to read "slower than its floor of N bytes a second over its last S s". The wording "its last" only holds if the check looks at a sliding window. From the behaviour described, the check probably uses bytes received divided by time since the start, or something like it. A large burst at the start then keeps it above the floor long after the rate has collapsed. I still need to read the download code to confirm this before I change it.

The fix is to judge the floor on the bytes that arrived within the last lowSpeedSeconds. That means keeping a short history of progress samples, or a ring of per-second counts, and comparing the window's total against floor × seconds once a full window has passed. I prefer that to resetting an average after some fixed delay. A reset would still let a fast start buy an arbitrary grace period.

libcurl's own low-speed limit is the other trap. It restarts whenever a burst arrives, so it may never fire on bursty traffic. Our check must not depend on it, and the test has to make sure libcurl's floor is not the thing that ends the transfer. So the bursts in the test come 11 s apart, under the 15 s window. Each burst is 6 KiB, which is about half the floor on average, after a 400 KiB fast start. The package body is 800 KiB, so it cannot finish before the floor trips. Other edge cases: the first window must not be judged before lowSpeedSeconds has passed, and the floor must stay off when the limit is zero. The server helper needs fastStartBytes next to chunked, drip and dripBytes. It probably does not support that yet and needs a look.

The test should check four things. The state stays at splash instead of reaching login. The box reads "1个文件未能更新". The log contains the exact floor message for p1.zip with 1024 and 15 s. Pressing kGoOnTag reaches login with r0.png from p0.zip intact. I keep the window at 15 s so the test finishes in reasonable time. I cannot easily check "about a window later" directly, but if the fast start still counted, the test would run for many minutes instead.